Asking the terminal for a different number of rows currently blocks the caller for up to about 300 ms while it polls for the new size. Terminals that refuse the request stall the program on every call. The request should return at once, and any resize should arrive through the normal resize path.

Right now requestRows calls updateSize, returns early if the height already matches, and writes the XTWINOPS 8 sequence. Then it loops 15 times, sleeping 20 ms via poll and rechecking the size. On a match it wakes the loop with kWakeResize and returns true; after the last pass it returns false. The cost is that a silent refusal, which many terminals give, costs the full wait. The check also duplicates what a terminal that really resizes already delivers to the foreground process, namely SIGWINCH. So I am dropping the wait, the early return and the manual wake. The method only sends the sequence and returns true for any positive row count. The result now means "request sent", not "terminal agreed".

Callers that relied on false to mean "refused" probably need a look. The test should check that the escape sequence goes out. After SIGWINCH is raised, waitInput should report the resize and the height should read 50. When a request is ignored, no event should arrive within a short wait and the height should stay unchanged.